The hostile lines now include pictures: two whose names differ only in letter case, and a damaged one. The export test's "hostile lines" row still expects no pictures to be packaged, and the images folder never gets those pictures. The test should place the hostile lines' pictures before exporting, expect the packaged ones (Twin.jpg and twin-2.jpg), and keep the second run free of them.

The data row for the hostile lines book currently pairs it with an empty list of expected pictures. That was right while the hostile lines named no pictures. Now each hostile line can carry pictures, a list of fixture files with the names they take in the images folder. The expected list becomes "Twin.jpg" and "twin-2.jpg". That suggests the two case-differing pictures end up as Twin.jpg and a renamed twin-2.jpg, while the damaged picture is probably one the run names in notPackaged and no output folder may hold. How the names come out still needs a look in the export code. The fixtures only reach the images folder if the test copies them there. So in epubcheckAndXmllint I call a placePictures helper with imagesFolder() and hostileLines() before the storm.jpg and cat.jpg copies, and I widen the comment about what the folder holds.

secondRunWithAPictureRemoved uses the same images folder and checks which pictures a second run packages. Hostile pictures left over from the first slot would show up there. I call placePictures with an empty list first, which should clear the hostile lines' pictures. I'm assuming placePictures removes what the hostile lines place and does not just add files, so that behaviour needs checking. The test should pin down that exactly the two twin names are packaged and that the damaged picture never is.